Saving atomically is moving from the fixed temporary name "X.neu" to a temporary name with a varying suffix. The tests still check only that "X.neu" is gone, which proves nothing once the name varies. They need to confirm that a save, successful or failed, leaves no stray file of any name in the folder.

The shared test helpers can write a file with SchreibeDatei and read one back with LiesDatei. They have no way to ask what a folder contains. Today's checks are exists() calls on "wert.txt.neu" and "szene.dat.neu". With a temporary name like "szene.dat.neu-…", those checks pass even when a temporary file is left behind. Guessing the suffix in every test would tie the tests to how the name is built. So I add one small helper that collects the names in a folder into a std::set. Each test then compares that set to exactly what should remain, such as {"szene.dat"}, or {"fehler", "kaputt.txt"} after a failed Kartenbau. It can also compare to a snapshot taken before a failed save. The sorted set gives a readable gtest message when an extra name appears.

I iterate only the top level with directory_iterator and do not recurse. A folder placed on the temporary name then shows up as a single name, and nothing inside it matters. Where a test needs a predictable name, for example to block it with a folder, it probably relies on a fixed-suffix hook on the save side, so the expected set can include "wert.txt.neu-fest". The sync checks in the same tests also have to change. They should assert that the synced file sits in the folder and starts with the "….neu-" prefix, rather than comparing an exact path.